The xprobe tool can say what share of pixels differ between two screenshots, but that cannot tell whether the clouds themselves changed. Balloons and their ropes drift across the sky between frames, so any pixel diff rises even when the clouds are identical, and it can rise even when they are meant to be. A checker needs a command, `clouds A.png B.png [X Y W H]`, that reports, as a share from 0 to 1, how much of the sky in both images has different cloud density. It should ignore balloons, ropes and whatever they cover, optionally only within a rectangle.

Today `diff` loads both PNGs, insists they are the same size, takes the whole image or an X Y W H rectangle, and counts pixels whose RGB differ at all. On a scene where red balloons hang on thin grey ropes against a blue sky with clouds, that number mixes two things. Balloon motion and cloud change both count. A comparison that tolerates balloons moving while requiring clouds to stay put, or the reverse, cannot be expressed with it.

The new `clouds` command needs the same front end as `diff`: load two images, check sizes, and parse and bound the optional rectangle. I move that into a small `Comparison` struct with a `compared` helper so both commands share it rather than copying the checks. One consequence is that `compared` only reports failure, so `diff` now exits with 2 for an unloadable file or a size mismatch, where it used to exit with 1 for those and 2 only for a bad rectangle. Anything that tells those statuses apart still needs a look, but a probe used by tests probably only cares about non-zero.

To decide what counts as sky, I use the scene's colour model. The sky is (51, 128, 255), and clouds blend it toward white. Blue stays full all the way, and red climbs from 51 to 255 while green climbs from 128 to 255, so red never passes green until both reach white. `sky_or_cloud` therefore accepts blue at or above 250 and red at most green plus 2, which leaves slack for rounding. Red balloons fail because red exceeds green. The grey ropes are thin and mostly lack full blue, so they hardly affect the count either way. A pixel enters the tally only when it is sky or cloud in both images. That drops wherever a balloon or rope sits in either frame, so a moving balloon uncovering sky does not register as a cloud change.

Within that shared sky, cloud density shows up in red and green, since blue is pinned. A pixel counts as changed when red or green differs by more than 6. That absorbs dithering noise without missing a real density shift. I print changed over sky with four decimals, matching `diff`'s format, so scripts can handle both commands the same way.

The edge case is a region with no sky common to both images, for example a rectangle entirely covered by a balloon. Dividing by zero there would give nonsense, so I write a message to stderr and exit with 2 instead. A bad rectangle and a size mismatch also exit with 2 through the shared helper. The dispatcher accepts `clouds` with the same argument counts as `diff`, 4 or 8, and the usage text and header comment describe the command so callers find it.

A test should pin several cases. Identical images give 0.0000. Images differing only where a balloon or rope moved still give 0. A shifted or thickened cloud gives a clearly positive share. Tiny ±1 to ±6 perturbations in red or green give 0. A rectangle with no common sky exits with 2. It should also check that `diff` still reports the same fractions and still rejects rectangles outside the image.